The header for sequential text files is hard to read. The long comment that describes a channel (its modes, its numbered failures, and that opening never waits) sits above the file-identity struct instead of above FileChannel. ReadBack also carries a FileIdentity that its readers probably never ask for. It should be a plain read handle, built only from a descriptor. In writeLine, the flag named `lines` actually means an append to a regular file. Tidy these up so that each comment and name matches what it describes, with no change in behaviour.

The channel comment covers the open modes, the CR LF line ends, failures 55, 52, 62 and the operating-system mappings, and the refusal (75) of a FIFO, folder or socket. Right now it runs straight into the one-line comment of FileIdentity, so it reads as if it documented that struct. I'll move it, unchanged, to just above FileChannel. I'll also drop the doubled blank line after writeWholeFile.

ReadBack takes a descriptor and a FileIdentity, stores both and exposes identity(). The only place that builds one is FileChannel::readBack(). It reopens the channel's file through /proc/self/fd and passes m_identity along. The handle's job is to read bytes at an offset from the file as the channel has it open. Identity comparisons probably belong to the channel or to sameFile. I'll cut ReadBack down to a single-argument constructor and make it explicit, so a bare int can't turn into a ReadBack by accident. Even with the copy operations deleted, readBack() can use std::make_shared instead of a raw new. Before removing identity(), I still need to search the project for callers. Any caller would have to get the identity from the channel instead.

In writeLine, `lines` is true when the mode is Append and the stat says a regular file. That condition is what gates the glue check, the recorded m_lineEnd and takeBack on a short write. Calling it `regular` says what it tests. The logic itself stays the same. No new behaviour needs a test. The existing tests for readBack contents after a rename should still pass. So should the tests where appending after another writer's unterminated line starts a fresh CR LF line, and where a short write is taken back.